With several documents open, the caret status panel shows the position from whichever document last moved its caret, not the one in front. Switching documents should update the panel, and edits or caret moves in a background document should not overwrite it.

Right now rt_SelectionChanged in frmDoc writes "Ln …, Col. …, Lines …" into StatusPanel(2) for any Role::Document window whose selection changes. Nothing checks whether that window is the active one. A background document that fires a selection change overwrites the panel, whether from a programmatic SetText, a MoveCaret or a resize. Form_Activate never refreshes the panel either. So after a focus switch the panel keeps showing the previous document's position.

I'll move the panel text into one helper that returns early unless the frame exists, the role is Document and CurrentDoc equals Slot(). The selection handler and Form_Activate both call it. Form_Activate re-queries the selection into r first, so r is current. Another option is for the frame to poll the active document, but putting the guard in the document keeps the existing flow. The test should open a second document and check that it shows "Ln 1, Col. 1, Lines 1". It then focuses the first document and checks "Lines 3" comes back. Last, it edits the background document and moves its caret, and checks the panel does not change.